Spell checking in rich-text fields of the Scientific Names host does nothing useful today. Choosing Check Spelling just reports that no spelling checker is installed on this computer. Users want real checking against English, and the taxon and author names stored in the database should count as correctly spelled words rather than being flagged.

Right now RichTextBox::CheckSpelling emits SpellCheckRequested if something is connected to it. Otherwise it shows the "No spelling checker is installed" message box. Nothing in the host connects to it, so users always get that message. The box now falls back to SpellingService::current(), so the MainWindow constructor is the natural place to install a Hunspell-backed service for the host's lifetime. The names vocabulary comes from NameVocabulary::load(manager->readOnly()). I pass it as a deferred loader instead of loading it up front, so opening the window doesn't pay for a database read the user may never need. The lambda captures a weak_ptr to the SqlAppManager and returns an empty list if the manager is gone, so it cannot keep the manager alive or use it after it is freed.

SpellingService::install hands back whatever service was installed before. I keep it in a new m_previousSpelling member, declared in the header with a forward declaration, and reinstall it in the destructor after the MDI subwindows are deleted. That way no child window can reach a dangling checker. If the system dictionary is missing, SpellingDictionary throws FileNotFound, so whether that surfaces at construction or at first check still needs a look. Tests should pin down three things: stored names are accepted, the loader runs only on the first check, and the previous service is restored when the window is destroyed.